Converting numeric text to a value passes the result of `c_numeric_locale()` straight to `strtold_l`. If creating that "C" locale object ever fails, the call gets a null locale. Conversion should still yield the right number in that case, not depend on a locale that was never created.

`text_to_number` builds a normalised string in `normal`. It ends with an exponent written by `std::to_chars`, and the only separator in it is the decimal point. Then it calls `strtold_l` with whatever `c_numeric_locale()` returns. The comment I'm adding reflects my reading that the "C" locale object is made once. If that creation fails, the value is probably null, and handing a null `locale_t` to `strtold_l` is not something I want to rely on.

The fix is to read the locale once into a local. When it is non-null, use `strtold_l` as now; when it is null, fall back to plain `std::strtold`. The fallback is acceptable on the assumption that the program never changes its own locale. That assumption still needs checking across the project. I'd rather fall back than fail the conversion, because the text is already locale-neutral apart from the point. A test should feed ordinary decimals with exponents and check the value matches. Forcing the null path probably needs a hook in `c_numeric_locale` and may not be practical.